The error, message and yes/no boxes in the windowed app can misshow messages that include a file's name. A name that looks like markup, such as something with <img ...> or <a href=...>, is taken as rich text. A name with a line break spills across lines. Names should appear literally, exactly as written, on one line.

Today showErrorBox, showMessageBox and askYesNo each build a QMessageBox from the message text and never set a text format. Qt then guesses whether the text is rich text. Our messages carry file names from displayName, and a name holding something tag-like gets rendered as HTML instead of shown as is. The fix I want is to set Qt::PlainText on each of the three boxes. Escaping the text ourselves would be the other route, but it would mean every caller has to produce HTML-safe strings. Plain text is simpler and matches what the messages are. I'll add a short comment at the first box saying why.

Plain text still honours newlines, so the line-break part belongs in displayName. That function should escape C0 controls and DEL as \xnn and C1 controls as \u00nn in lower-case hex, the way bunzora-cli writes them. The existing upper-case \xNN for malformed bytes stays as it is. Tests should cover a name containing "<b>x</b>" appearing verbatim in each box, and displayName turning "\n", "\x7f" and U+0085 into \x0a, \x7f and \u0085.